Today the session writer assumes it is the only instance using the session store. It puts and deletes records without checking who owns them. When several instances behind a balancer share one store, one instance can overwrite a session another has taken over, or delete it. It also keeps serving a stale copy after losing the session. We want a shared store to work: each instance writes and deletes only sessions it still owns, drops a session once another instance takes it over, and rewrites its sessions when the store asks. An outage must not grow memory with request count.

Right now WriteRound encodes each queued session and calls mStore.Put under mStoreLock. It bumps the session's generation itself. DeleteNow, Ended and DeleteQueued call mStore.Delete unconditionally, and the store key comes from the free function SessionStoreKey. That is fine for a store only this process uses. With a store several instances share, nothing stops two processes from writing the same key, and nothing tells this one that it lost a session. The fix has two halves. The store does the ownership check, and the writer reacts to refusals and to takeover notices.

For identity I draw a random nonzero 64-bit claim in the constructor, NewClaim. The route alone cannot tell this process from an earlier run under the same route. When the store is Shared(), writes go through PutIfOwner with the owner and claim, and deletions through DeleteIfOwner. The record's generation is written as 0 because the store keeps owner, claim and generation beside the record. I also switch key derivation to mStore.KeyOf, so the store decides its own key layout. A refused put means another instance owns the session, so I mark it lost. A successful one records the store key in mOwned, so that a notice can be mapped back to a TSessionKey.

The writer becomes a TOwnershipWatcher. Start registers it with mStore.Watch(this) before starting the thread, and Stop unregisters it after the join. Lost comes from the store's thread and must not take a session's lock, because the lock order is session lock first, then writer locks. So it looks the key up in mOwned, finds the session in the table, and marks it dead under mStoreLock only. No write can start after that, since the write path checks Dead() under the same lock. The dead session goes onto mLost. Freeing needs the session's lock, so FreeLost runs at the start of the next round with try_lock or try_lock_for, and keeps the busy ones for later. The dispatcher may have already removed the dead session and put a fresh copy taken back from the store in its place. So whoever removes it must check that the table still maps the key to this exact pointer. MarkLost serves the dispatcher, which already holds the lock.

Outages: in shared mode each round calls mStore.Check() right after FreeLost. On failure the queue moves into the mRetry set and the round returns. Memory then scales with sessions, not with requests. WriteAllAgain sets a flag. The next healthy round moves every mOwned entry into mRetry and clears the map, and keys come back as they are written. I also count outages and recoveries alongside the error-log reports. Deletions now carry an owned flag. Only deletions for sessions this instance held use DeleteIfOwner, with a tombstone lifetime of the idle timeout. DeleteLater stays a plain delete.

The dispatcher needs limits on store misses, because a cookie naming any route can now trigger a store read. MayLookUp and LookedUpNothing count misses per client address within a window. Past limits::StoreMissAddresses distinct addresses, all further addresses share one counter. The dispatcher changes, the cookie renewal and the takeover path, go along with this. The header comment needs updating too.

Tests should pin down several cases. A refused PutIfOwner marks the session dead and frees it on the next round. A Lost notice for an unknown key does nothing. A Lost notice for a held key prevents any later write of it. FreeLost does not destroy a session that a request already replaced in the table. A failed Check queues each changed session once, however many Enqueues arrive. WriteAllAgain rewrites every owned session. The miss limiter refuses once an address reaches StoreMissesPerAddress within the window.